The Tune Parameter, Image Window/Center and About dialogs are laid out at fixed positions and fixed sizes. With a larger or different system font, their labels and buttons get cut off or run past the dialog edge. Every text in them should show in full, both when the dialog opens and at the smallest size the user can drag it to. The Window/Center dialog should also show the current window and centre grey levels next to its sliders. The parameter dialog's title should say what it is for. After the dialog rejects an input, it should be ready for retyping.

Today each dialog computes a rectangle for every control in dialog units: a quarter of the font's average character width across and an eighth of its height down. It then places the control with setGeometry and pins the dialog with setFixedSize. The rectangles come from a template sized for one particular font. Nothing checks that "Please input the value of the parameter" or "Interactive segmentation by graph cuts" actually fit the box they are given. A wider font clips them, and the fixed size means the user cannot enlarge the dialog to fix it. The root problem is that the geometry is worked out from numbers rather than from the texts.

I could scale the rectangles more cleverly, but that would still guess at text widths. Instead I'm dropping the DialogUnits class and building each dialog from QVBoxLayout and QHBoxLayout. Layouts take their size from each widget's size hint, so the texts decide the sizes, and the dialog's minimum follows from that. I keep a small helper, dialog_units, that turns a width in dialog units into pixels of the dialog font. I use it only as a minimum width: 50 for buttons, 171 for sliders, 73 for the edit box. That keeps the old proportions without capping anything. The rows reproduce the old arrangement: OK left and Cancel right over the sliders in Window/Center, centred buttons under the edit in Tune Parameter, and icon, text and OK side by side in the About box. Small spacings from the font's height or average character width replace the old gaps.

For the Window/Center dialog, I want a label beside each slider showing the grey level it stands for. The level/position conversion currently lives in the view as level_to_position and position_to_level. Positions move in 256ths of the grey table and both directions round down. I'm moving those two functions here, next to the sliders that use them. The dialog gets SetLevels(center, window, table_length) and reads back through CenterLevel and WindowLevel. The view will then hand over levels instead of positions, so its call sites and the header both need updating.

There are a few edge cases. A start level need not be a whole step. The window slider's range is 1 to 255, so a 16-bit window such as 4096 can sit beyond its end. Converting that through a position would quietly change the value. So I record the position each slider holds right after Create sets its range and value. While the slider stays there, the dialog reports the exact start level. The window is never allowed below 1, and a zero or negative table length is raised to 1 so the division can't blow up. The value labels get a minimum width from the widest number, either the table length or the starting window. That keeps the sliders from changing length as the digits change. show_levels runs on every valueChanged signal and once in Create.

For Tune Parameter, I'm changing the title from "Dialog" to "Tune Parameter". Both refusal paths share one routine: show the message box, then call activateWindow and give the edit focus with its text selected. Without a window manager, or with one that passes focus elsewhere, the dialog could otherwise be left inactive after the message box closes.

A test should pin this down generically. It opens each modal dialog through its command and walks every QLabel and button with non-empty text. It then checks that each one's contents rect is at least as wide as the text's horizontal advance and as tall as the font height, and that it lies inside the dialog. It runs these checks once as opened and once after resizing the dialog to 1×1 and activating the layout. The existing parameter-dialog helper can be generalised to take a command id. For Window/Center, a test should check that the shown levels follow the sliders and that an unmoved 16-bit window comes back exact.